The by-name lookup of stored window layouts lives in the production layouts header, yet only tests call it. Shipped code shouldn't carry test-only helpers. Move the lookup out of the resources layouts module into shared test support, and keep the layout tests, picture tests and font check finding windows by name as they do now.

Right now the layouts test resolves names like "Frm1" through layouts::byName, and the picture test (looking up "Frm8") and the font check do the same. That function is declared in the resources layouts header next to the extern StoredWindow objects. As far as I can tell the application itself reaches those windows directly, so the lookup is probably test-only. I'll drop byName and its string_view include from that header. Then I'll add a support header, stored_layouts.h, with support::layoutNamed. It keeps the same contract: the window with that name, or nullptr when none has it. I'd rather do this than keep byName behind a test-only flag, because the test support directory is already where shared helpers such as the fixture live.

Every caller has to move over: the window() helper here, the name-lookup test, onPageEight in the picture test, and the font-family loop. I'll check whether anything else in the project still calls byName. The existing test already pins the contract. Each listed name must return a window with a matching name and a non-null title. "Frm9", the wrong-case "frm1" and the empty string must give nullptr, so the new helper must stay exact and case-sensitive.